When the focused frame button in a lesson is hidden, the keyboard focus today is simply dropped. A typical case is pressing Next Page with the keyboard until the last page, where that button gives way to Next Chapter. The window is then left with no focused control: Tab starts over, and a screen reader announces nothing. The earlier guard against Enter silently pressing the replacement button must stay. The focus should move somewhere harmless and meaningful instead, namely the page itself, and the screen reader should say which page of the chapter it is.

Right now the frame shows and hides its navigation buttons through a small free helper, `setShown`, in the anonymous namespace. When it hides a widget that is the window's focus widget, it calls `clearFocus()` before `setVisible(false)`. That guard exists for a good reason: without it Qt passes focus along the tab chain, possibly to the button that takes the hidden one's place, such as Next Chapter for Next Page, and the next Enter would press it unawares. But clearing focus leaves nothing focused at all. A keyboard user loses their place, and a screen reader has nothing to read after the page turns.

The fix is to give the focus a real destination: the page area, `m_notebook`. Enter on the page presses nothing, so the original guard still holds. It only helps a screen reader if the page area carries a name. So I want the notebook's accessible name to read "Page %1 of %2" with the current page and `TotalPageCount`, refreshed every time the page number label changes. I'll gather the label update and the accessible name into one member, `showPageNumber`, and call it from both `turnTo` and `FormActivate`. That way the two places can't drift apart. One thing to confirm is that `TotalPageCount` already holds the chapter's count when `FormActivate` runs. Otherwise the first announcement would be wrong.

Since the helper now needs `m_notebook`, it can no longer be a free function. I'll make it a member, `showButton`, and compare against the frame's own `focusWidget()`. Every call site switches over: `buildFrame`, the `apply` lambda in `UpdateFrameButtons`, and `FormActivate`. The header needs the two new declarations. I considered sending focus to whatever button stays visible instead. That is exactly the trap the old comment warns about, and in a frame the button in that place may be Next Chapter, so the page is the only neutral target. Chapter 3 has its own `setButtonsShown` for its extra buttons and makes its own choice about where focus goes there. That is a different situation and doesn't change what the frame should do.

There are edge cases. In `buildFrame` the hiding runs early, possibly before `m_notebook` exists. The focus check short-circuits because nothing can have focus on a button yet, but I should make sure the notebook is created before any path where the hidden button could hold focus. The notebook also has to accept focus. If its focus policy is `NoFocus`, `setFocus` does nothing and we are back to no focus, so I need to check that it gets a suitable policy. Showing a button never moves focus, which is right. The "hide before showing" order in `apply` still matters, so that focus leaves before the replacement appears.

I'm using `Qt::OtherFocusReason`. The move isn't caused by Tab or the mouse, and I don't want tab-focus side effects such as selecting the contents of an edit.

A test should focus Next Page and press it with the keyboard until the last page. It should then check that the focus widget is the notebook, not Next Chapter, and not null. It should also check that another Enter leaves the chapter and the page unchanged. Finally, it should check that the notebook's accessible name reads "Page N of M" after each turn and after `FormActivate` resets to page 1.